When a program's first header line is "Status", the engine still writes its own status line before it. A custom status (a 404, say) then goes out behind a "200 OK" line. The "Status" header should stand as the response's only status, with no status line ahead of it.

Right now `PutHttpHeader` starts the header with `StartHttpHeader` unless the first name is "Location" or a piece of it. `StartHttpHeader` writes "HTTP/1.0 " plus the request's `ResponseStatus`. `AnswerInternalError` sets that field to the 500 text just before it puts its own "Status" header. So only the engine's own error path gets a matching status line, and even then it writes the status twice. A user who sends "Status" first gets "HTTP/1.0 200 OK" followed by a different status. The header that every server reads from the program's output is the "Status" header, so I'll treat it the way a redirect is treated: a first header named "Status" suppresses the status line.

With that in place, `ResponseStatus` in `TRequestContext` has no purpose. I'll remove it and its assignment in `AnswerInternalError`. Both `THttpEngine::StartHttpHeader` and `TCGIStdEngine::StartHttpHeader` can go back to a fixed "200 OK", keeping their Netscape/Apache skips. I'll match "STATUS" exactly on the upper-cased name, not as a piece like "Location", so names such as "Stat" still get the status line. The header comments need the same update. The unhandled-failure test should expect exactly "Status:500 Internal Server Error" and then "content-type:text/html", with no HTTP/1.0 line.